The storage-level database object reaches up into higher layers. Its header says it is registered in the process-wide database list by whoever creates it, and that its destructor takes it back out. Its session hooks take the client session type, and it declares whole-database save and load, which in fact work through cursors. So storage cannot be built or tested without the client and access layers. Storage should know nothing of the list or the client session. Saving and loading a database should behave as before, and sessions should still save and load through the same calls.

Today THalvexDatabaseData forward-declares THalvexBaseSession and THalvexStream. Its session hooks (RegisterSession, UnregisterSession, GetSessionTableLocks, LockTable, UnlockTable, ReleaseSessionLocks) and the sessions_ vector are typed on the client's base session. It declares LoadDatabase and SaveDatabase as pure virtuals, and the memory and temporary subclasses override both. The header comment says the object is registered with the client's database list by its creator and removed from it by the base destructor. That is a storage class depending on the client layer twice over, for list membership and for the session type. It also carries an operation whose real work goes through auxiliary cursors of the session, which belongs to the access layer.

The session hooks only need something storage can name, so I will type them on a session context, THalvexSessionContext, presumably declared at or below storage and presumably implemented by the base session. That still needs checking. The ownership question is the harder part. I could keep the destructor removing itself from the list and just move the list lower, but then storage would still know about a process-wide registry. It is cleaner to let the client layer own the databases it lists: it adopts each one and takes it out of the list before destroying it. The base destructor then only frees tables, and subclasses keep freeing theirs first through FreeAllTables, as the comment will say.

For save and load I could leave the virtuals and just retype the session. But the memory implementation opens auxiliary cursors per table, and that drags access-layer types into storage. Instead I will drop both virtuals and make them free functions in the access layer, taking the database, the session and the stream. The stream format goes with them. It is a signed 32-bit table count written with 11759 and read with 11760, then that many table streams in catalogue order. The same rules go too: the database lock is held throughout, saving ignores open cursors and raises each table's lock count, loading replaces tables of the same name and stops at the first failure, and a count the remaining stream cannot hold is refused before any table is read. The temporary database has no stream form, so the free functions will refuse it with 11392. THalvexLocalSession's LoadDatabaseFromStream and SaveDatabaseToStream then call the free functions on the attached database, and callers see no change.

Other work follows. The memory and temporary headers lose their LoadDatabase and SaveDatabase overrides, and their implementations move into the access layer. Every place that previously built a database and relied on the constructor or creator to list it must now hand it to the list to own. Probably the engine's own creation path, and certainly test fixtures. Anything that deleted a listed database directly must stop, or the list would keep a dangling pointer.

The main edge case is destruction order. A database must be gone from the list before its destructor runs, so a concurrent lookup by kind and name cannot find a half-freed object. I also need to keep the session registration failure path intact: a refused RegisterSession must still leave the session disconnected.

In the local session tests, the probe database should be created through a helper that hands ownership to the list, the way the engine does. The probe's destructor should record whether DatabaseList().Find(Kind(), DatabaseName()) still returns it, and a test should pin down that it does not. The probe's Load and Save recorders go away, and the stream behaviour gets tests against the free functions instead: the count field, replacement by name, the early refusal of an oversized count, and the temporary database refusal.